Filtering a large file by a regular expression is slow. Every line is matched separately from its display text, even when that text is just the line's bytes. Most files are plain text with short lines and no tabs, zero bytes or carriage returns, so the per-line work is mostly overhead. Filtering by expression should be faster on such files. Results must stay exactly the same as line-by-line matching, including anchors, word boundaries, whitespace classes, case folding and a final line with no line feed.

Today each `StretchMatcher` reads a stretch's bytes and, when no run is pending, walks its lines one at a time and matches each line's display text. For a regex over ordinary text, that means one engine call per line. The faster route is to search the whole stretch at once, with ^ and $ taken at line feeds. Any match inside a line is then also a match in the stretch. So every line before the first stretch match cannot match, and only the line holding a stretch match needs to be checked on its own before the search moves on. I'm choosing this over trying to speed up the per-line loop because it keeps the existing line pattern as the final judge.

The shortcut only holds when each line is exactly its bytes. I'll check this with a fast scan for bytes below 14 other than the line feed, using SSE2 when it is available. I'll also confirm that every line except the last ends in a line feed, since otherwise a line was cut at display width. Any failure falls back to the old path. `LineFilter` has to build the block form of the pattern when it can, hold it by `unique_ptr` and pass it to each matcher. That needs an out-of-line destructor and no copying.

The test needs about 3 MiB of random short word lines plus a final line without a line feed. It should compare the filter against `FilterLinesOneByOne` for anchors, \A, \z, \b, \s across the line feed, a negated class that could match a line feed, `.*`, empty matches, inline (?i), and both case settings.